When a settings save fails, for example on a full disk or in a folder the player cannot write, the game says nothing, so the player believes the settings were kept. Each failing save should print one line that gives the reason.

Right now qv_app_SaveState calls qv_app__game->SaveState(state), ignores what it returns, and always returns 0. The host already reports failure through that return value and keeps the previous state file whole, so nothing is lost on disk. The only gap is that the player never learns the save failed. I will check the return value. When it is non-zero I read errno straight away, before any other call can change it, and print it with qvPrint as "Settings not saved: " followed by strerror. If errno is 0, I print a fixed phrase instead, so the line never ends in "Success". The function keeps returning 0, because game code probably does not branch on it.

I am not adding retries or caching the error to print it only once per session. The wanted behaviour is one line for each failing save. A test on a small tmpfs filled to capacity should save twice and expect exactly two "No space left on device" lines, with the old file unchanged. It should do the same again after dropping to nobody, where the host's fallback that rewrites the file in place applies and the host prints its own note.